Installing an add-on with string patch files can leave the game inconsistent. Each file is applied on its own: its log line is written, its texts are appended one by one, and its resource goes into the override folder before anything else is checked. If the talk table refuses a text, or a later file is damaged, the game keeps resources that point at texts the talk table lacks, or half a file's texts. Every string patch file should be checked before anything changes. A file's texts should go in whole or not at all. A resource should only be placed once its texts are in place.

Today apply_string_patch_file does everything in one pass per file. It reads the temp file whole with a local read_whole and classifies it with string_patch_kind. For SPKN it shows the "SPKN not (yet)supported!" box itself. It parses the file with read_string_patch and builds "override\" plus the resource name, which accept_placement_name must accept. It copies the resource and logs the relative name. It then appends each text to the TalkTable, and a refused text only bumps texts_refused before the loop continues. It writes the strrefs into the copy, places it, and counts a failed close as kFailed. So the log line comes before the placement, texts can go in partially, and the resource is placed before the talk table is saved. Nothing here can stop a later file's damage from surfacing after earlier files have already changed the game.

The fix is to split the one pass into the steps the installation can order. examine_string_patch does only the checks, with no side effect but the message refusing a damaged file, and fills a LoadedPatch that keeps the bytes, the parsed patch and the relative name. That lets the installation check every file up front and only then start. The refusal message takes a consequence sentence. The caller chooses it: read_string_patch_file still says nothing of the file was installed, and a pre-check can say something else, probably "Nothing was installed." The name check now uses check_relative_name and is_installer_own_name directly. It returns kNameRefused without a message, so the caller decides what to report. The SPKN box moves to a separate show_spkn_refusal for the same reason.

append_patch_texts goes to GameTalkTables rather than a single TalkTable. It is all-or-nothing. On the first kAppendRefused it removes every text it appended for this file with remove_last and reports the refusal, so no file is ever half in the table. It returns the first strref, and the strrefs that follow must be consecutive, because placing only gets first_strref and writes first_strref + i at each entry's positions. A file with no texts appends nothing. I return the current entry count for it, since any value will do when no position gets written.

place_patched_resource no longer logs; the installation records the line after a successful placement. It passes PlaceRules to place_file. If the close after kPlaced fails, the file on disk may be cut short, so I take it out again. With a backup I call undo_placement so the original returns. Without one I build the full path and call discard_written_file. Either way it reports "Write error" and returns kFailed. An allocation failure for the resource copy is now a write error, not a claim that the file is damaged, because by then the file has already passed its checks.

Elsewhere the header needs the new status values and LoadedPatch. The installer needs a check phase, an append phase, a save of the tables, and a place phase that carries each file's first strref and count. read_whole_file with a limit replaces the local helper. The dialog/string_patch.h include moves to the header, and archive/names.h, install/backup.h and platform/error_message.h are needed here. PatchOutcome leaves the API, so the tests will build their own version.

Tests should cover several cases. A sound SPK3/SPK4 file should get consecutive strrefs written at the right positions, with a position listed twice keeping the later strref. A refused append should leave the table's entry count unchanged. A file with no texts should still place its resource. A bad resource name should give kNameRefused with nothing shown. Damaged files should be refused with the chosen consequence, and unknown magic should be passed over silently.